A transcription result can carry only one note, so when more than one thing needs saying about a result (a re-decoded loop, words dropped, pieces sent), the later note overwrites the earlier one. All notes should be kept and appear in the user-facing messages, so nothing the engine reports is lost.

Today the in-process Whisper path sets result.note directly from whisper_redecoding_note, and the worker path sets it from whisper_words_loop_note. Because the field is a single string, any later stage that also wants to report something has to replace it or splice text into it by hand. I'm turning the field into a list, result.notes. Each producer appends only when its note is non-empty, which keeps the list free of blank entries. Joining with a space then never leaves doubled or stray spaces.

Consumers change with it. _store_transcript joins the notes with a space for the processing message. _store_outputs now puts the joined notes ahead of the AI message rather than after it. The TranscriptionResult definition and any other readers of note still need a look. A test should pin down that empty notes are not appended, that two notes both survive, and that they are joined in order.